The T-SQL-to-SQLite translation gives answers the server would not. TOP p PERCENT returns the wrong number of rows. A select list's `name = expression` does not name the column. Recursive common table expressions have no MAXRECURSION limit. Queries written for the server should return the server's results and errors.

Today the rewriter turns TOP n [PERCENT] into LIMIT n at the end of that SELECT, and the percent is ignored. The fix is to count the query's rows and use CEILING(rows * p / 100). The innermost query goes first, so an outer count holds the inner LIMIT. The count has to run before the INSERT's IDENTITY is added, which it must not call. To build that counting query I need the rewritten text of a range of tokens. So I split texto's final loop into a reusable junta(s, a, b, anota), where anota decides whether bound literals' conversions get noted. Only the main text should note them, or they would be noted twice. A `'Total' = COUNT(*)` in a select list should become `COUNT(*) AS 'Total'`. I track such tokens in nombreDado_ so the name literal gets no COLLATE and stays unbound.

A `=` elsewhere still compares. Tests should pin down `'x' = 'y'` in a list against `'a' = 'A'` in WHERE. For recursive CTEs with one anchor, UNION ALL and one recursive member, I count levels and raise 530 past 100 or past OPTION (MAXRECURSION n). nombresDeLista helps name the CTE's columns. The AcabaLaLista helper in the anonymous namespace probably has to move somewhere the new code can share it. Tests should cover PERCENT values of 0, 1, 12.5, 26 and 99, TOP with DISTINCT, PERCENT inside a subquery, and the naming forms with quotes, brackets and bare names.